When sk720 render writes a small picture to a full device, the write error only shows up when the output file is closed. Today that case probably goes unreported or is reported poorly. The command should exit with code 2 and name the file and the reason: "cannot finish /dev/full: No space left on device".

Writing to /dev/full at --size 400 already fails at write time. The render command then prints "cannot write /dev/full: No space left on device" and exits with 2. A picture at --size 16 is small enough to stay in the stream's buffer, so no write fails while rendering. The error only appears when the buffer is flushed on close. The render path probably does not check the result of the flush or close, so a full disk can pass as success, or at best be reported with the wrong wording.

I'll check the flush and close result after the last write and report it as "cannot finish <path>: <strerror>" with exit code 2. The word "finish" keeps this case apart from "cannot write", so the user can tell a failed mid-stream write from a failed final flush. The test sits beside the existing /dev/full case, under the same platform guard. It should pin the exact message and the exit code for the small size. The 400 case must keep its current message.